A read or write finish call can report a stale reply. RxData and the ready flag keep the last reply until the next send. So a finish called with nothing outstanding, or after a start of another kind or a failed start, decodes or reports an earlier exchange's result as its own. Each finish should report only the reply its own start asked for, and otherwise say that nothing is outstanding.

Today DriverState records nothing about which exchange is in flight. The read Finish and FinishWrite both poll for a reply and decode whatever is in RxData. Nothing clears that buffer after a finish. So a repeated finish, a group finish after an item start, or a finish after a start that refused its arguments all return the old reply. I could try wiping RxData and ReplyReady, but that depends on every receive path resetting them correctly. A small tag is cheaper and states the intent.

I'm adding a host-thread-only Outstanding field with four kinds: none, read, group write and item write. Every start clears it on entry. It is set only after the request is actually sent, and a completed finish clears it. Finish checks for a read and FinishWrite takes the expected kind, and each refuses with MIRA_ERR_NOTHING_OUTSTANDING on a mismatch. The item-write start and its finish still need the same wiring. Tests should cover a double finish, mixed kinds, and a finish after a refused start, which should all be rejected. A normal start/finish pair should behave as before.